Today, failing to read a loaded library's resources makes the reading code write its own English line straight to standard error, and other errors are English strings built in place. Every user-facing message should come from one central place and go out through the program's usual reporting path. The callers, not the resource reader, should decide how and whether a failure is reported.

On Windows, ReadModuleResources builds its error strings in place, such as "no readable version block: " followed by the system message, and "a type library that cannot be loaded: " likewise. ReadLoadedModuleInfo then writes to std::cerr with a hard-coded "tintwell: " prefix. The Linux reader does the same with its own std::cerr lines. Because of this, the wording cannot be found or changed in one spot, and callers cannot route the failure through the shared reporting path. I will have ReadLoadedModuleInfo take a Message& problem out-parameter. I will fill it with MessageOf and a text constant that carries the path and the detail. The two inner errors become Format calls on text constants. The Windows version keeps a std::string error, because ReadModuleResources still returns plain text. After that, <iostream> is no longer needed here. I also switch the include from windows_text.h to text_windows.h and pull in format.h and host_messages.h.

The Linux reader needs the same signature. Callers also have to change, so the printing file should report the message itself through a small helper, using the same helper for both the version and the full-info printers. When a read succeeds, problem must stay untouched. When it fails, a test should check that the problem names the module path and the underlying detail, and that nothing goes to stderr unless the caller reports it.